When a mesh is zoomed out far enough to be drawn as its cover, the canvas also draws every outline side of the mesh as a line over the filled cover. The lines are stored as a separate vertex array and uploaded to a separate GPU buffer. The filled cover is all that is needed at that scale, so the outline adds memory, upload work and a draw call without being useful. Zoomed-out meshes should be drawn as the filled cover only, with no outline lines and no outline data kept.

Today `MeshBlocks::buildCover` works out the outline sides once, which are the sides no two elements share. It passes them to `outlineLoops` and `coverTriangles` to triangulate the cover polygon. Then, if there is a cover, it also writes both endpoints of every outline side into `vertices.outline`. `GLCanvas::MeshPicture` uploads that array into its own `QOpenGLBuffer`, keeps an `outlineCount`, and for each `COVER` run draws the outline as `GL_LINES` right after the cover triangles. So the outline exists only as a decoration of the cover run.

I want the cover run to mean just the filled triangles. The cleanest way is to stop producing the outline vertices, not to keep them and skip drawing them. Data that nothing reads would still cost memory and upload time, and the header comment would still describe it. The outline sides are still needed to build the cover, so `buildCover` keeps calling `outlineSides`. The result can go straight into `outlineLoops`, since the local variable no longer has a second use. `Vertices` loses its `outline` member. The `Drawing::COVER` comment and the file's overview comment should say the cover is filled triangles only, and the overview should still explain what the outline is, because the cover is defined by it.

In `MeshPicture` I need to remove the `outline` buffer, `outlineCount`, its upload, its entry in the destructor's destroy list and the `GL_LINES` call. I should also search for any other reader of `vertices.outline`. Anything still using it would fail to compile, so the build itself will point to it.

Edge cases stay as they are. When `coverTriangles` returns no corners, for example two cells touching only at a corner, `buildCover` returns early, the cover stays empty and the run falls back to `TRIANGLES`. Removing the outline does not change that path. Holes stay open, because the cover polygon still comes from the same loops.

The test `CoverFillsTheMeshAndItsOutlineBoundsIt` currently checks the outline size against an expected side count. It also checks that each outline side appears exactly once, in the same direction, among the element sides. Both checks are about data that will no longer exist. I will rename the test to `CoverFillsWhatTheElementsFill` and replace the side count with a plain `covered` flag. The test should keep pinning down that there is a single run over the whole mesh, that covered cases draw `COVER` with a count equal to half the cover array's size, and that the cover's doubled triangle area equals twice the expected area: 9 for the graded grid and 8 for the 3 by 3 grid with its middle cell open. The corner-touching case should still give an empty cover and a `TRIANGLES` run.